The word-drawing routines (drawLetter, drawWord, drawWordFromLeft, drawWordCentred, and the letter screen) take the whole Program, though they only need the screen, the picture state, the glyph widths, the click zones and the case mode. That ties the drawing code to the full program state. They should depend only on that narrow drawing context.

Today addTypedCharacter calls drawLetter(program) after placing the pen with "bm=,=", and redrawTypedWord calls drawWordFromLeft(program). Inside, the word display code pulls program.play, program.screen, program.options.caseMode, program.upperWidths/lowerWidths and program.zones. I am narrowing these routines to take a Canvas that carries the screen, a PictureState, the two width tables, the zones and caseMode. The callers build it with canvasOf(program) at the call site. I prefer this to passing each piece as its own argument, which would make drawWord's parameter list, already long, much longer. For values outside the canvas, such as fingerSpellOn for showLetterScreen, I pass an explicit argument rather than making the canvas wider.

In this file only the two call sites change. The calls still write to play.letterIndex, play.wordX and play.wordY before drawing. That works even if canvas.state is a copy, since canvasOf(program) is called after those writes; what needs it to refer to program.play itself is the routines' own writes, such as drawWordFromLeft advancing wordX. The word display tests should therefore check that wordX advances and that zones appear in program.zones when the routines are called through canvasOf. That shows the canvas shares the program's state and does not copy it.